Exporting a table to a spreadsheet, such as the Табель report behind Button6, cannot be stopped once it starts. The only sign of progress is the button's caption, so on a large table the user waits with no way out. A long export should open a small window showing how many rows are written out of how many, with an "Отменить" button. After cancelling, nothing should be left behind: no file saved in the output folder, no document opened, no message shown. Short exports should not flash a window.

Today `writeTable` reports progress through a callback that takes a caption string. `TForm18::Button6Click` puts that caption on Button6 and repaints it. The callback cannot ask the export to stop, and after `writeTable` returns, `Excel.ExcelVisible(true)` always follows. So the signature has to carry progress as numbers and let the caller answer back. It becomes `(int done, int total)` and returns whether to go on. A stopped write makes `writeTable` return an empty optional instead of the count. The button caption is still built from the numbers through `TableExport::progressCaption`.

For the window I use a `QProgressDialog` wrapped in a small helper. It stays hidden unless the export lasts past its minimum duration. It is application-modal, so only it takes clicks while it is up. It lifts the hourglass to an arrow while visible, and it hides itself once all rows are written, so saving and opening are not counted as part of the export. I could have stopped the export by throwing from the callback. A plain bool is simpler, though, and keeps the "cancelled" state out of the error paths and the message log.

The edge cases: a cancel that arrives between two reports has to stop the export at the next report, not at the end. `ExcelVisible(true)` after a cancelled export must probably do nothing and still return 1. I need to check in `ExcelApplication` that no file is written for an unfinished table. A total of zero must not give the dialog a zero maximum.

The test should pin these down: the first report is 0 and the label then reads "Выгрузка: 0 из N". Because the window only appears after a delay, the test shows it itself, then clicks the button whose text is "Отменить". After that, exactly one more report comes, it is below the row count, and `writeTable` returns no value. Finally the test checks that `cancelled()` holds, that `ExcelVisible(true)` returns 1, that nothing was opened, that the temporary folder has no files, and that the log is empty. The table needs more than one row, so that the stop lands before the last row.